The stress mode is too blunt to find which part of the machine is failing. It starts a number of unbound threads that render the benchmark's 32 frames in a loop until stopped. A wrong frame is reported by thread number only, which points to no processor. A thread that hangs goes unnoticed. The run cannot be limited to a fixed time, and it never tests a single core at the higher clocks that core reaches when it runs alone. We want runs that name the faulty processor, catch stalls, can end on their own after a set time, and can test each physical core alone in turn.

Today the header declares StressRun with an environment that holds only a thread count, two streams, terminal handling, a stop callback, progress intervals and a test-only tamper hook. The implementation looks for "-stress" with strstr and starts that many threads. Each thread keeps its own frame, round and wrong-frame counters. Faults are logged as "wrong frame on thread N". No thread is bound to any processor, so that number says nothing about the hardware. There is also nothing that notices a thread which simply stops producing frames.

I plan to put the processor facts into the environment itself. That means the list of processor ids the threads may use, a topology describing where each one sits, a pin function that defaults to os::pinThread, a sensors object, and a clock-measuring function. Tests can replace any of these, and the real program can fill them from the os layer. I prefer this to calling the os layer from inside the run, because the fakes then need no hooks inside the code. -stress binds one thread to one processor each, taking one processor per physical core first and then the sibling hardware threads. When the processor list is empty the threads run unbound and are named by number, as they are today. A second entry point, CycleRun, answers "-cycle". It runs one thread on one physical core at a time and moves from core to core, 60 seconds per core by default or the number given after the switch. -cycle cannot run without processors, and it returns 1 when its thread cannot be bound.

The exit statuses need care. A wrong frame gives 2. If no frame was wrong but some thread finished no frame for stallSeconds, the result is 3. Running out of memory gives 1. "-stress30" ends the run after 30 minutes. To keep tests fast, timeScale shrinks the set lengths and stallSeconds is adjustable. The tamper hook's thread argument now means the core's place in the round under -cycle, so tests can aim at a single core. A terminal column count lets the single in-place line fit the terminal's width.

The caller builds this environment, and switch parsing should be shared rather than done with strstr. Tests should check that faults name the bound processor, that the plan puts one processor per core first, and that a held thread produces status 3. They should also check that a set length ends the run, and that -cycle visits every core.